The picture counts of the three enemy image lists (teki1, teki2, teki3) are bare numbers in Image_list_info, with nothing tying them to the total number of enemies. If the two ever drift apart, it should fail at compile time instead of silently mismatching at runtime.

Right now Image_list_info returns 27, 27 and 11 as the first field for teki1, teki2 and teki3. Those are literals repeated inline, so nothing links them to kEnemyCount. Changing one list's size, or the enemy count, would compile cleanly and probably show up only as wrong pictures or an out-of-range picture index. I want the three counts to live in one place, one per enemy kind. The switch should read from there, and there should be a check that their sum equals kEnemyCount.

I'll put the array in an anonymous namespace so it stays private to this file, and make it constexpr so a static_assert can add up its three entries. I could compute the sum from kinds_before or some other helper, but a plain three-element array is simpler and makes the assertion obvious. The width, height and flag values stay as they are. Beyond the build succeeding, no test is needed. A useful check would be that Image_list_info still reports 27, 27 and 11 for the enemy lists. I still need to confirm that kEnemyCount is visible here and really equals 65.